The every-machine session test, which checks that money is neither made nor lost and that the record matches, gives the wrong tally for free-spin rounds that the engine closes itself. A win shown in the frame the round ends can be counted twice. Each spin's or round's win should be counted exactly once, so the comparison stays trustworthy.

Right now the loop keeps its own `wasInFreeSpins` byte and works out `roundClosed` every frame. When a round has just closed and the state is `ShowWins`, it adds `machine->lastWin` to `wins`, even if the state did not change. It then suppresses the normal state-change addition by checking `!roundClosed`. But the loop already has an `else if` branch for the unchanged-state case: `inFreeSpins && !machine->freeSpinsRunning && state == SpinState::ShowWins`. As far as I can tell, a round that closes without a state change can therefore be credited once by the `roundClosed` line and again by that branch. That inflates `wins`, so the record comparison goes wrong.

I'm dropping the `roundClosed` bookkeeping completely rather than trying to reconcile the two mechanisms. The state-change branch goes back to adding the win on entering `ShowWins` when free spins are not running and the previous state was not `WinCollected`. The unchanged-state case is left to the existing `inFreeSpins` branch. I still need to confirm that `inFreeSpins` is updated so that branch fires only once per round. The session should then show the balance plus the meter matching stakes and wins, including for machines whose free-spin rounds end while the wins stay on show.